The test support code does not match the formatting the rest of the tree is moving to. Trailing comments have two spaces before them, braced initializer lists have no inner padding, and empty function bodies are written as a bare pair of braces. These files should follow the same formatter style as the other tests. That keeps diffs clean and formatter checks quiet. No behaviour should change.

This file holds FakeSessionUi and RecordingWindow, the fakes the session tests use. It is written in an older style: two spaces before a trailing comment such as the one on logins or on the closing namespace brace, and no padding inside braced initializers, as in the pair appended to received. The empty showAlerts body is a bare pair of braces. The other test files are being rewritten to a single style: one space before a trailing comment, spaces inside braced initializer lists, a space inside empty braces, and includes sorted in order. This file has to match, or the next formatter run will keep reporting it.

I am only changing whitespace. Running the formatter is better than hand-editing, because it keeps the result consistent across the tree. I have to make sure no token changes, in particular the shift in lParam() >> 16 and the QByteArray construction. No new test is needed. The existing tests should build and pass unchanged, which shows that only whitespace moved.